The distinct-line sorter is hard to work on because one class does everything itself. It builds the ASCII weight table, decides whether keys can be read straight from the text, keeps the collator keys and the level tails, and turns all of them into eight-byte words in one long routine. The public header also shows callers a key-form choice that exists only so tests can exercise the plain path. I want callers to see just "sort these lines under this order", with tests still able to pick the form, and sorting results and speed left unchanged.

Right now `Sorter` does far more than sort. Its constructor packs every byte's weight into `m_packed`. It works out `m_codes`, `m_codesWeigh`, `m_codesNameBytes` and `m_direct` from the `LineCollation`, and it clamps `m_size` to `kInTail`. `nextWord` then handles four cases inline: collator keys in `m_slowKeys`, direct reads of codes from the whole text, coded reads within a line, and packed weights with a split-weight cursor (position << 2 | bytes taken). After that comes the level tail, fetched lazily into `m_tails` by weighted-byte count. The radix-sort logic is lost among key-making details, and none of those key sources can be reused or tested apart from the sorter.

I plan to move the three key sources into their own header as `keys::TableKeys`, `keys::LevelTails` and `keys::CollatorKeys`. They share a small `keys::WordFill` accumulator and the `kInTail` constant. `Sorter` keeps only routing. `nextWord` sends slow lines to `m_collatorKeys.read`, and other lines go to a new `tableWord`. `tableWord` tries `readText` when the table is direct and `readLine` otherwise, and falls through to `m_tails.read` with the offset once the cursor carries `kInTail`. The refill prefetches and `split` ask `m_table.codes()` and `m_table.direct()` instead of private flags. The sort itself and the tie handling stay as they are. The other route the code suggests is to keep everything in `Sorter` and only split `nextWord` into private helpers. That would still leave the flags and tables owned by the sorter, so I am not taking it.

Order of construction matters. `m_tails` needs to know whether codes weigh, which `m_table` decides, so `m_table` must be declared before `m_tails`, and I'll say so next to the members. `WordFill::word()` must reproduce the old padding exactly. A partial word is shifted left so the key bytes lead and zeros follow. When no byte was read at all, the word stays zero, as the old tail code's "got == 0" branch did. `CollatorKeys::add` still needs to throw the `std::length_error` once the arena would reach `kInTail`, and to return the offset used as the cursor. I'll check that it does. `release()` replaces the swap that freed `m_slowKeys` after sorting, and `at()` feeds the prefetch.

On the interface, `KeyForm` and the three-argument `sortDistinct` move to an internal header. The public one offers only `sortDistinct(text, order)`, which forwards with `KeyForm::Compact`. The internal declaration must not keep a default argument. Otherwise a two-argument call is ambiguous between the two overloads. The merge tests switch to the internal header so they can still ask for `Plain`. Any other includer of the old header that passes a form needs a look.

The test's file helpers can probably move to a shared test support file at the same time. That is unrelated to sorting but touches the same test.

For tests, the existing comparison against plain one-by-one insertion should hold for both `Compact` and `Plain`. They need to cover lines whose keys run into the level tail, weights split across word boundaries, mixed ASCII and non-ASCII lines, and case-only duplicates where the first spelling must stay. I want a case with lines whose primary keys are exactly eight bytes long, so the boundary between primary part and tail is exercised. I also want one where the text makes `direct()` true and another where it doesn't, since the cursor means a text position in one and a line position in the other.